Each menu command is defined in two places: a table holds its menu, text, action name and shortcut, and a separate switch on the command id decides what it does. Adding or changing a command means editing both and keeping them in step. If they drift, a command silently falls back to opening a dialog, and nothing flags it. I want each command's menu entry, shortcut and behaviour written together, in menu order. The menus, action names, shortcuts and Save As's answer must stay exactly as they are.

Today BuildMenus walks kMenus, a list of MenuDef entries, each holding a title and a vector of CommandDef. For every CommandDef it makes a QAction whose text is the menu text, a tab, then AcceleratorText(key, shift). It sets the object name and the id as data, connects triggered to Command(id), and pushes an entry into commands_ whose run function comes from CommandRunner(id). CommandRunner is a switch. Most cases wrap a void lambda in a helper that returns 0. Save As returns CommandSaveAs() directly. The default case opens the command's dialog through OpenCommandDialog.

The trouble is that the table and the switch are tied only by the id. A command added to kMenus but forgotten in the switch still works, but it quietly takes the dialog default. Reading what a menu item does means finding it in two lists that are in different orders. I'll build the menus directly in BuildMenus, one menu at a time. Each command gets a single call that takes the menu, its CommandDef and its behaviour. That call creates the action exactly as the loop does now and appends to commands_, so registration order and menu order stay the same. It returns the QAction in case a caller needs it later.

Behaviour comes in two shapes: Save As returns an int (1 when the file was written), and everything else returns nothing and answers 0. I'll give the helper two overloads, one taking std::function<int()> and one taking std::function<void()>. The void overload wraps its argument into the int form. Passing bare lambdas would be ambiguous, because an int-returning lambda also converts to std::function<void()>. So each call site names the std::function type explicitly. For the plain dialog commands, a small local factory returning a void function that calls OpenCommandDialog keeps those lines short. The alternative is a per-entry function pointer in the existing table. I'd rather not, because most behaviours capture this, and the table would still sit apart from the code.

Because the header now declares the helper with a const CommandDef&, CommandDef has to leave the anonymous namespace and live in zx. The header then forward-declares it and QMenu. I'll default shift to false so most entries can omit it. MenuDef and kMenus go away, and so does CommandRunner in both the class and the source.

One edge case: the old RegisterDataFile runner skipped opening when dialogs_.IsOpen(DialogKind::DataFile) was already true. The default comment also claimed other commands open their dialog only if none of that kind is open. I plan to route RegisterDataFile through the common dialog path. Before doing that I need to check that OpenCommandDialog itself refuses a second DataFile dialog; if it does not, the explicit guard has to stay. Also, the Ctrl+R / Ctrl+Shift+R and Ctrl+D / Ctrl+Shift+D and Ctrl+C / Ctrl+Shift+C pairs rely on the shift flag, so the entries that carried true must keep it.

A test should pin down, for each menu, the title order and the action order. Per action it should check the object name, the id in data() and the full text including the tab and accelerator. Through commands_, Save As must still report CommandSaveAs's result while every other command answers 0. It should also confirm that triggering RegisterDataFile twice does not open two data-file dialogs.